The trailing comments on the fields of the scheduler settings struct do not line up, so the declarations are harder to read. The other changed files show formatting-only reflows of lines too. The header should come out as the project's formatting now wants it, without any change in behaviour.

The members of TSchedulerSettings each carry a trailing comment: IntervalMinutes, IdleMinutes, EyeRelaxingAfter and TimerActive. Each comment starts two spaces after its statement, so the comments begin in different columns. The default values stay as they are: 150, 20, 2 and true. Only the whitespace before the comments changes. This matches the other reformatting around it, such as the EyeDue expression in Tick and the sorted includes in the dialog test. Those look like the work of a formatter with a wider column limit and aligned trailing comments.

I align the comments by hand so they match what the formatter probably produces, rather than adding a format-off marker or reordering the fields. Reordering would change the aggregate layout for any brace-initialised use. The IntervalMinutes comment already seems to sit in the shared column, so that line keeps its place and the three below it move right to meet it. No behaviour changes, so no new test is needed. The existing scheduler and dialog tests should still compile and pass as before.